In the control configuration prompt for "Toggle Schedule", every schedule shows as one list entry: the preset's name, a line break, then the trigger and its state, such as "at 21:30 - Enabled". The list draws this as ordinary item text. When a preset's name is long, the trigger can be cut off, so two schedules of the same preset look the same and the person cannot tell which one they are choosing. The trigger and state line should always show in full, unless that line alone is wider than the list. Only the preset's name should be shortened.

Today the dialog's constructor, when there is no preset, reads `entityQuery::suggestedEntities()` and builds each item's text as `shownName(title)` plus a newline plus `shownText(subtitle)`. The default item view draws that one string and applies the list's elide mode to it. The name and the trigger are never handled separately. That is why a long name can swallow what follows it, and two schedules of one preset end up looking identical.

My fix is to split the option into its two parts and draw them myself. I keep the combined string as the item text, because `optionText` and anything else reading `item->text()` probably rely on it; I still need to check what uses it. Next to it I store the name and the trigger under two user roles, `Qt::UserRole` and the one after. A `QStyledItemDelegate` subclass is installed only when there is no preset, so preset lists keep drawing as they do today. The delegate paints the background, selection and focus through the style with the text cleared. It then draws two single-line rows, each one font-height tall, inside a padded rect. The first row is the name elided with `ui::elidedName`, and the second is the trigger put through the same eliding. For a trigger that fits, `elidedName` should return it unchanged, which is what keeps it whole; that still wants confirming. `sizeHint` reports two lines plus padding on each side.

Colour matters as well. The first line uses the normal text colour, and the highlighted text colour when the row is selected. The second line uses the scheme's `secondaryText`, except on a selected row, where it stays in the highlighted colour so it can be read against the selection. A disabled row picks its text colour (the first line, and both lines when selected) from the disabled palette group.

I could have kept the newline string and only changed the elide mode. That would still cut the string as a whole, and nothing guarantees which of the two lines loses characters. Splitting the text into lines in the delegate gives each line its own width budget. I also put the line-building in a free function, `scheduleOptionLines`, declared in the header. That way the test and the painter compute exactly the same strings, and the test does not depend on pixels.

For the test I add `shownOption(row)` to the dialog. It takes the item's visual rect width minus the padding on both sides. If the item has no name role, as with preset options, it returns the text elided with the list's own mode. Otherwise it returns the two schedule lines. The width has to come after the dialog is shown and events have been processed, so the test calls `show()` and `processEvents()` first. One edge case: the delegate measures against `option.rect` while `shownOption` uses `visualItemRect`. These should agree for a `QListWidget`, and the test depends on that.

The test writes two schedules for one very long preset name, one "at 21:30" enabled and one "at sunrise" disabled. It asserts that each option has two lines, and that the second lines read exactly "at 21:30 - Enabled" and "at sunrise - Disabled". The first line should contain an ellipsis and start with the isolation mark that `ui::isolatedName` adds, followed by "Night Reading". The two options must differ. I also add a snapshot of the toggle-schedule list with two long-named schedules and a third schedule of another preset, so the drawing can be checked by eye.